The store keeps two point buffers and swaps which one is active whenever it grows or takes in a batch of points. Each of those paths writes out the swap by hand, in two mirrored branches, and the paths have already drifted apart. The growth path leaves the capacity of the buffer it abandons untouched, while the batch path sets both capacities. Every swap should leave the store in the same well-defined state: one active buffer with its count and capacity, and the other released with a known capacity.

Today `GrowIfFull` gets a buffer of `2 * n` that has taken over the points, releases `from`, and then branches on `m_useA`. It resets the other pointer, copies the active count across, sets the new capacity, zeroes the old count and flips `m_useA`. It never touches the abandoned side's capacity or pointer. `Append` does the same flip its own way, with a second pair of mirrored branches that does reset the other pointer and write both capacities from `cap32` and `other32`. That is four near-identical blocks, and a future field change would need editing in all of them.

I'll pull the transition into one private helper, `Install(useA, buffer, count, capacity, otherCapacity)`, declared in the header with a comment. It moves the buffer in, resets the other one, sets the active count, zeroes the other count, writes both capacities and sets `m_useA`. `Append` passes exactly what it wrote before, so its behaviour stays the same. `GrowIfFull` now passes `n` as the count and `n` as the other capacity, wrapping `grown` in a `PointBuffer`. Passing `n` instead of the old active count relies on the buffer being full at that point, which is probably what the full check guarantees, but I want to confirm it. Resetting the old pointer after `release()` should be a no-op. I chose parenthesised conditional lvalues over keeping the branches, because they make each A/B pair visibly symmetric.

Tests should grow from each side in turn and check that the count is unchanged, the capacity has doubled, the points are intact and the active side alternates. They should also check that `Append` with and without a donor reports the same counts and capacities as before.